Label texts can mark a keyboard shortcut letter by putting "__" before it, as in "__OK". Today that mark is shown literally on buttons and on the labels beside controls. Buttons and the check box should show the marked letter as a real mnemonic. Plain labels should simply drop the mark. A literal ampersand must still display as itself. Reading ATTR_LABEL_TEXT back must return exactly the text the program set.

Right now AppliquerLabel hands C.TexteLabel straight to the Qt widget. For a button it goes through setText, and for the other controls it goes through the side QLabel. So "__OK" appears with its underscores. A label like "Save & Quit" also loses its ampersand, because Qt reads that '&' as a mnemonic. I want to keep TexteLabel as the stored truth, so GetCtrlAttribute with ATTR_LABEL_TEXT keeps returning what was set. The conversion should happen only at display time. That means one helper for buttons and one for plain labels. The button helper doubles every '&' first and then turns "__" into '&'. The order matters, otherwise the mnemonic marker itself would get doubled. The plain-label helper just removes "__". Converting at set time instead would force the getter to undo it, and that reversal is ambiguous.

The test helper Texte currently reads b->text() for buttons. After this it would see "&OK", so it should read ATTR_LABEL_TEXT instead. The resource-format comment needs a line about the mark too. The new test should check both the readback and what the widget is given. It covers a marked button, an ampersand case ("Save && __Quit" becomes "Save &&&& &Quit"), a button with no mark, the check box, and the QLabel beside a string control, which should drop the mark.